Where a script's files land depends on which statement writes them. A batch and a graph each work out the `_outputDir` location on their own. An absolute `_outputDir` gets glued onto the output directory instead of being used as given. When installed, a missing or relative `$HOME` silently turns the settings location into `/.config/rootweaver/` or a path relative to the current directory. There is also no way to read a whole file back that turns away pipes, devices and symbolic links without blocking, reports why it failed, and caps the size. I want all three put right, so outputs go where the script asked and nothing hangs.

Today `getSettingsDirectory` falls back to `std::string(home ? home : "") + "/.config/rootweaver/"`. With HOME unset, that yields a directory at the filesystem root. With HOME relative, it yields one under the current directory. I would rather return an empty string when HOME is missing or does not start with '/', and say so in the header comment. An empty result is easy for a caller to test. A wrong path just gets used. The callers still need a look to make sure they treat empty as "no settings location".

For output directories, the graph statement builds `getOutputDirectory() + outputDir + "/"`, which breaks an absolute `_outputDir`. The batch statement passes `getOutputDirectory() + outputDir` with no slash to `removeOutputsOf`, and then makes `outputDir` relative to the process. I want one function that both use, returning a path that always ends in '/'. Empty gives the output directory itself, which already ends in a slash. A complete path, judged by `isCompletePath`, is kept as is. Anything else hangs below the output directory. A trailing slash is not doubled. I will not normalise ".." here, because that is a separate question. With one directory string, the batch statement can remove old outputs and make the directory from the same value. The graph statement can make the directory before it appends. The writer and output interfaces also change to carry an error string, and the graph statement then fails with that text instead of warning.

For reading, `getReadRefusal` checks the path and returns. A separate open could then hit something else put at that name, such as a FIFO, and block. So the new reader does several things. It `lstat`s first and refuses anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it neither follows a link nor waits on a pipe. It `fstat`s the descriptor and checks again. It reads in a loop, retrying on `EINTR`. It compares both `st_size` and the running total against `limit` with a strict greater-than, so a file of exactly `limit` bytes is accepted. A file that grows during the read is still caught. The bytes are cleared at the start, and the descriptor is closed on every path.

Tests should cover several cases. A FIFO at the path is refused promptly rather than hanging, and so is a symbolic link to a regular file. A file one byte over the limit gives the "larger than N bytes" message, while one of exactly the limit reads whole. A missing file reports `strerror`. `getOutputPath` should be checked with empty, absolute, relative, and trailing-slash inputs. The settings directory should be checked with HOME unset and with HOME relative.